There is no clearly named, documented way to turn a stock ".vmvi" icon into an editable plain SVG file. A stable entry point is wanted whose behaviour is stated plainly: scale, formatting, failure cases, and that it never overwrites an existing file. The editable-copy path and other callers can then rely on it.

Today ConvertIconFileToSvg turns a vector icon file into an SVG at the destination and leaves nothing behind on failure. It is documented as a conversion, though, not as the editable import of a stock icon. The editable-copy helper WriteEditableCopy needs that import. I want a header declaration named for that purpose, ImportSvgIcon. Its comment will say that the source must carry the magic and inflate and parse, that the drawing is rebuilt at a tenth of the stored scale so strokes measure as in a plain SVG icon, that the output is UTF-8 XML indented by two, and that the destination must not already exist.

For now the body simply forwards to ConvertIconFileToSvg rather than duplicating it. That way the two cannot drift apart. The WriteEditableCopy comment has to change too: the ".vmvi" branch refuses an existing target, while plain copies still overwrite. Tests should pin down the scale, the refusal on an existing target, and that nothing is written when the magic is bad or the XML is broken.